The vttel tests that answer a call placed through the board socket press 5 once and then wait for a hang-up. A key that arrives while the line is still answering is cleared with the answer, so these tests can hang or fail intermittently. They should press again until the line hangs up.

Right now the tests AnswersACallPlacedThroughTheBoardSocket and ControlClientsNeitherFreezeTheBoardNorHoldTheShutdown send c.keys('E0', '5') once. They then wait up to 10000 ms for RELEASE on E0. If that one key lands while the line is still answering, it is cleared along with the answer. The script never sees it, so RELEASE never comes and the test fails. The line-fault test already copes with this through a local key_until_release helper. It presses 5, waits 1000 ms for RELEASE, and tries up to 20 times.

Rather than copy that helper into each script, I'm moving it into the FarEnd preamble beside need(). I'm also documenting it in the FarEnd comment, removing the local copy from LineFaultTest, and calling it from both tests. The first test still checks that release comes within 8 seconds of the first key. The retries fit inside that bound only if one of the first eight presses is taken, which is what should happen. So the test should pin down both that release occurs and that it occurs promptly.